The game can only be played from the keyboard. A gamepad plugged in, before start or during play, does nothing, and there is no way to steer, fire, pause or leave the options with one. The game also always pauses when its window loses the keyboard focus. That rules out playing with a pad while another window, say on a second screen, holds the focus. I want gamepads to work the same as the keys do, with an unplugged pad pausing the game. I want a `--no-focus-pause` option that keeps play going without the focus. The window should also carry the game's own class and ship icon.

Right now the key queries in this file are thin wrappers over the library. `key_held` reads `key[scancode]`, `key_pressed` and `read_key` go straight to `keypressed` and `readkey`, and `clear_key_buffer` is `clear_keybuf`. `focus_lost` simply returns `focus_gone`. That flag is set by the switch-out callback and cleared in `after_mode_set`. `wait_for_grid` only carries out an asked display switch and sleeps until the deadline, so input from anywhere other than the keyboard never enters the loop.

Rather than add a separate pad interface through the seam, with every game loop learning about it, I want the pad answered as the keys it stands for. `key_held` becomes true when the keyboard holds the key or a pad holds its mapped key. Pad presses join the key buffer. `read_key` drains the real keyboard buffer first and then the pad's presses. `clear_key_buffer` empties both. The game code stays as it is. Polling happens once per grid wait, after the sleep, so pad state is fresh at each step. Start-up brings the pads up after the keyboard, and shut-down stops them before sound and keyboard go.

Focus is the subtle part. A new `listening()` helper is true when the window has focus or the player asked not to pause on a lost focus (`asked.focus_pause` false, a new field in `DisplayRequest` defaulting to true). Without the focus and with pausing on, pad holds are ignored, both in `key_held` and when polling. That matches the keyboard, whose held keys read as released once the focus leaves. `focus_lost` now reports the lost focus only when pausing is on. It also reports a pad that went away, taken once, so an unplug pauses exactly one time and does not latch. With the option on, the keyboard's keys still go to whichever window has focus; only pads keep playing.

The window identity needs two hooks. One runs before the library starts, probably because the class has to be in place before the window is created. The other runs after every mode set, since F11 and fallback scales can create a fresh window that needs its class and icon again. Beyond this file, the seam header's comments need updating, the command line needs the new option with its help text, and the usage text needs the pad mapping, including the shifted Back and Start on pads with 13 or more buttons.

Tests should pin down a few things. The option parses to `focus_pause` false and defaults to true. `focus_lost` stays false with the option on even after switching out. A pad loss is reported once and then clears. Pad holds are ignored while the focus is gone and pausing is on. The keyboard buffer is read before pad presses, and clearing empties both.